The time-text helpers are still empty. Formatting a time returns false and appends nothing, the string form is always empty, and parsing never succeeds. As a result, the created, modified and accessed columns of a scan are blank and cannot be compared. Times should print as local "dd/mm/yyyy HH:MM:SS" and parse back into a value that orders correctly. Speed matters because every scanned file formats three times. The output must stay correct across daylight-saving changes, and a time-zone change made between scans must be picked up.

Right now `AppendTimeText` returns false without touching the output, `TimeText` returns an empty string, and `ParseTimeText` always gives nullopt. Any column built from these helpers is empty, and sorting or filtering on a time text gets nothing. The header already promises the behaviour: append on success and append nothing on failure, and parse a text back into local civil seconds. I need to supply the bodies.

The obvious implementation calls `localtime_r` for every time and prints the `tm` fields. It is correct, but I expect about a microsecond per call, three times per file, on every scan. I don't want to cache a single UTC offset for the whole process either, because that gives wrong hours on the far side of a daylight-saving change. My middle path is to cache the offset per 15-minute bucket. Zone transitions fall on quarter hours, so a bucket whose first and last second report the same `tm_gmtoff` can be treated as having one offset throughout. A bucket whose ends disagree falls back to the exact `localtime_r` path. With the offset known, the calendar is pure arithmetic, using Hinnant's days-to-civil conversion and a hand-written two-digit formatter. The cache is a thread_local array of 1024 slots, indexed by the low bits of the bucket number, so scanner threads never share or lock it.

Following zone changes is the other half. I'll add a function that calls `tzset()` and bumps an atomic generation counter. Each thread's cache compares its stored generation on every call and clears all slots when the counter has moved. That costs one relaxed load per time, not a fresh zone check. The header needs a declaration for it. The scan entry point probably needs to call it once at the start of each scan; I still have to find where that call belongs.

There are several edge cases. Pre-1970 times need floor division, for both the bucket and the day, so I'm adding `FloorDiv` rather than relying on `/`. Times at or beyond 2^40 seconds in magnitude skip the arithmetic and go straight to the slow path. The slow path also checks that the value survives the cast to `time_t` and that `localtime_r` succeeds, and otherwise returns false. Years outside 0 to 9999 are printed with snprintf so they aren't silently truncated to four digits. The fast formatter writes into a 32-byte buffer, and the caller gives it 48.

For parsing, I'll accept exactly two-digit day and month, a four-digit year, and two-digit hour, minute and second, with the exact separators and no trailing characters. Month and day are checked against month lengths, and 29 February only in leap years. Hour must be at most 23, minute at most 59, and second at most 60 to allow a leap second. The result is the civil date and time converted to seconds as if it were UTC. That matches the header's contract that the value is local civil time, comparable between texts but not an epoch instant. It also keeps parsing off the time-zone path.

Tests should compare the fast path against `localtime_r` over a range that includes both daylight-saving transitions of a zone with DST, seconds on either side of each change, and negative epoch values. They should check that formatting then parsing preserves ordering. Parsing should reject 31/04, 29/02 in a non-leap year, a hour of 24, wrong separators, missing digits and trailing text. One test should set TZ, format a time, change TZ, call the refresh function, and confirm the hour moves with the new zone.